In the test table of pages, the two cases for the invitation's applications, ITinviteApplyforViewController and ITConfirmVarudazViewController, each spell out the same fake application record and the same page setup in full. The only differences are the application's state ("applying" or "accepted") and the prefix of the applicant's name ("报名" or "赴约"). Because of this copy-paste, changing the shape of an application in one case can easily leave the other behind. Each case should say only what sets it apart, while the records and pages it produces stay exactly as they are.

Today each of the two application cases in cases() carries its own lambda for the n-th record. Both lambdas build the same json: an id of "a-" plus n, inviteId "i-1", the comment "我来了", and an applicant "u-" plus (10 + n) whose applicantUser comes from person(). Each case also has a second lambda that makes its page, sets inviteId to "i-1" and returns it. Only the inviteStatus string and the name prefix differ, so everything else is duplicated.

I plan to factor out two helpers. The first takes the state and the label and returns a std::function<json(int)>, which slots into the Case's record field. The second is a function template over the page type that returns a shared_ptr<plat::ViewController> with inviteId set, which slots into the page-factory field. I prefer a function template to a macro or a shared base class because a template instantiation can be named directly in the aggregate initializer. Its return type should match what the other factory lambdas produce, but I still need to check that Case's field accepts it. The same changes are happening elsewhere in the project, where the container controllers share makeRootView instead of rebuilding the root view themselves, so this cleanup is in the same spirit.

One edge case is lifetime. The lambda captures state and label as const char*. That is fine only because they are string literals with static storage. I concatenate label + std::to_string(n), which works because the std::string operator+ overload accepts a const char* on the left. I also keep the applicant id as "u-" + std::to_string(10 + n) so the ids stay the same as before.

The output must not change. The existing table-driven test should still see the same inviteStatus, the same applicant names ("报名n" and "赴约n"), and inviteId "i-1" on both pages. If those cases pass unchanged, that pins the refactor down.